The FTP transfer worker's user-facing messages are fixed Traditional Chinese literals. This covers status words like "初始化" and "完成", connection and retry lines, failure summaries, the checksum-skip note and the job description text. None of them can be translated, so users running another language still see Chinese in the progress window, the log and the final outcome. The download and upload threads and the overwrite-rules dialog are getting the same treatment. Every visible string this worker produces should go through Qt's translation system, and the current Chinese text should stay the untranslated default.

Right now every piece of text the FTP transfer worker shows is built with QStringLiteral. That covers the status passed to ReportStatus, the lines set on Progress(), the notes written through Note, the fallback outcome "傳送失敗", the summary from FailureSummary and the description from JobText. These are compile-time constants, so no translator can reach them. Translation tools only find strings wrapped in a translate call. That one fact is the whole problem, so the fix is mechanical but has to be complete.

I want one call per string, QCoreApplication::translate, under a single context, "FtpTransferWorker". The related files use the same pattern with "DownloadThread", "UploadThread" and "OverwriteRulesDlg". Using tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the class, and I'd rather not assume the worker has either. A shared context keeps the catalog grouped by worker, and a fixed string works whether or not there is a meta-object. The file needs the QCoreApplication include.

The %1/%2/%3 placeholders must survive exactly as they are, so the existing .arg chains still fill them in order. Some calls use the multi-argument form, such as .arg(name, broken.message) and .arg(count, job.localFolder, remote), which substitutes all at once. Translators can then reorder placeholders without breaking anything. The Chinese text stays the source string, so behaviour with no translator installed does not change. A few odd literals are worth noting. The full-width colon "：" is used on its own as a separator between a path and its reason, in Transfer, FailureSummary and VerifyChecksum. I'll wrap it too, because other locales want a different separator. Leading spaces and double spaces in strings like " %1 秒後重試..." and "無法連線至 %1  (第 %2 / %3 次)" stay exactly as written. Changing them would change the keys.

Not everything should be translated. QStringLiteral("/") in JobText is a path, not prose, so it stays. Messages that arrive from elsewhere also stay as they are: connected.message, step.message, the mismatch and noSupport values VerifyChecksum receives, and CancelledMessage(). Those are translated, or not, where they are produced. The upload thread already passes its translated CRC messages into VerifyChecksum. Some strings are sent to the log through Note as well as to the screen. Translating them means the log follows the UI language, which is what users see elsewhere too.

Other work follows from this. The translation sources need regenerating so the new "FtpTransferWorker" entries appear, and someone should check that the build actually extracts this file. Any code or test that compares worker output to the exact Chinese literals still works untranslated, but would break once a translator is loaded. Anything that parses FailureSummary or failure lines by the "：" separator is probably worth a look.

A test should pin down a few things. With no translator installed, each message keeps its current Chinese text and placeholders fill correctly; the connection attempt line, retry countdown, failure summary header and the "另有 %1 個檔案失敗" overflow line are good cases. With a test translator for the "FtpTransferWorker" context installed, a status such as "完成" or the JobText output comes back translated, with arguments in the right slots.